The embedded WebKit view hosts one document that the program serves itself, yet it runs with WebKit's general browsing defaults. It keeps a web cache, retains pages for back navigation that never happens, and uses composited layers. A tall sticky layer, the editor's gutters over a long script, keeps repainting long after the page is drawn. That costs a GL context, tile memory and CPU for no gain. The view should drop this overhead.

Right now make_web_context builds the WebKitWebContext on a website data manager with data and cache directories, registers the schemes, and may allow automation. It never sets a cache model, so it gets WebKit's default browsing cache. In create_main_window the WebKitSettings are tuned for other things, such as letting window.open reach the refusal handler. Hardware acceleration policy and the page cache are left at their defaults. The repainting comes from compositing: a sticky gutter layer as tall as a long script is probably kept as a composited layer with tiles, and these keep getting redrawn. The app loads one page from its own schemes and never goes back, so the page cache and the web cache only hold memory.

The fix is settings, not page workarounds. I set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context, set the acceleration policy to NEVER, and disable the page cache, each with a short comment saying why. I could instead change the gutter CSS so it stops promoting a layer. That would touch only one symptom and keep the GL context. I still need to check that nothing on the page depends on compositing: WebGL, heavy transforms, smooth scrolling. I also need to check that the automation path still works with acceleration off. A test can read back the settings and context on the created view and assert these three values.